The HTTPS peer test suite does not run cleanly under ThreadSanitizer. Some tests call out to the openssl command line, for certificate fingerprints and weak DH parameters, while scripted TLS server threads may already be running. A fork beside live threads is something ThreadSanitizer cannot follow. Separately, when a client hangs up, a server thread's write can raise SIGPIPE and end the whole test run. The suite should run to completion under ThreadSanitizer with the same expectations as today, so that real races stay visible instead of being buried under this noise.

Today `pinOf` calls `fingerprintOf` on the shared `TestCertificates` each time a test asks for a pin. `RefusalsNameWhoRefusedAndWhy` calls `c.weakDhParameters()` while it builds its case table. Both probably run openssl as a child process. They run in the middle of test bodies, after earlier servers may have started and while a test's own server thread may be alive. The only external commands in `SetUpTestSuite` that happen before any server exists are the `c.make(...)` calls for the made certificates.

My fix is to move every openssl invocation into `SetUpTestSuite`. I compute the weak DH parameters once into `s_weakDh`. I fingerprint every certificate the tests can pin into a `s_pins` map, keyed by certificate file. That covers the five stock servers (`selfSigned`, `leafOnly`, `chain`, `expired`, `otherHost`) and every entry in `s_made`. After that, `pinOf` becomes a lookup with `at()`. I considered two other options. One is caching lazily on first use, which still forks at whatever moment the first test asks. The other is reordering each test so it fetches pins before starting its server, which is fragile and easy to break with the next test someone writes. Doing all of it up front makes the rule simple, and I leave a comment in the setup saying why. `TearDownTestSuite` clears `s_pins` alongside `s_made`.

`SetUp` currently checks that "oversized chain" exists as its sign that setup got through. The weak DH parameters are now computed after the made certificates, so I switch the guard to `s_weakDh` being non-empty. The fingerprinting comes after that. If a fingerprint fails, the exception still lands in `s_startError`, but the guard passes. A test that needs a missing pin then fails on `at()` with an out-of-range error rather than the clear start error. I can live with that, but it is worth knowing. The same `at()` also turns a forgotten certificate into a loud failure. Any new server used with `pinOf` has to be added to the list in setup.

The `HttpsExtraCaFile` test has nothing to do with peers. It builds files in a temporary directory and calls `tlsContextFor` directly. Its last check goes through `runUnprivileged`, which probably forks as well. It leaves this file, and with it go the `net/tls_context.h`, `support/unprivileged.h`, `QDir` and `QFile` includes. I still need to make sure its cases (missing file, folder, garbage PEM, no read permission) keep running somewhere, ideally where forking is not beside server threads.

The SIGPIPE part lives in `TlsScriptedServer`. OpenSSL's socket BIO writes with write(), and writing to a client that has gone raises SIGPIPE. I block SIGPIPE with `pthread_sigmask` at the start of each connection's script on the server thread. The signal then stays pending there instead of terminating the process, and the write just fails as the script expects. Blocking only that thread's mask leaves the rest of the process's signal handling untouched.

For verification, I want the whole `HttpsPeer` suite to pass under ThreadSanitizer with no fork warnings and no SIGPIPE exits. Every message expectation should stay as it is, including the weak DH refusal text about 2048 bits. Each pinned test should still resolve its pin, which shows the list of fingerprinted certificates is complete.